The navigator's interval and chart-type buttons do nothing to the active chart, and the chart-type button is never checked by the chart's actual type. Clicking them should change the chart just as the window's own interval and chart-type menus do.

The navigator already checks its interval button from the chart's state and forwards the delete and zoom buttons. Nothing sends an interval or chart-type click to the chart, though. The chart state also has no chart type, so those buttons cannot be checked.

I'm adding PricePaneChartType to IChartWindowState and SwitchInterval and SwitchChartType to IChartCommands. The real window maps them onto ChangeTimeInterval and SetGraphType. Because these are pure virtuals, the test fake that implements both interfaces stops compiling until it overrides them too. So the fake gets a chartType field, default 0 (candles), next to its existing interval. It answers PricePaneChartType from that field, and the two switch methods just store what they are given. Recording the values, not faking any window logic, lets a test read back exactly what a click sent.

Tests should pin down several things. A click on an interval button passes that button's code. A chart-type click passes its type. The checked chart-type button follows the chart's type. With no active chart, a click leaves every interval and type button unchecked. The 3-minute button, when its interval flag is off, shows a message rather than switching; that path probably needs the message box stubbed out.